The importer can only turn an input into mesh text written to a FILE stream. On bad input it ends the whole program, and it prints its notes straight to stderr. A program or a language binding that wants to read any supported format as arrays in memory therefore cannot use it. It cannot recover from a bad input either, and it cannot collect the hints for the user. The wanted outcome is a conversion that stops at the placed grid in memory. It should report a bad input as a recoverable error and hand back its notes. The quarvel-import command must still write byte-for-byte the same output and notes as now.

Today the header declares a `Layout` struct with the mesh rows and cols, a transposed flag, dx and dy, zBase and a note string. `layOut` takes the samples by const reference and returns that `Layout`. `writeSurface` then walks the samples with the layout and prints to a FILE. The placement, z-base and z-factor all happen during the write, so the only result is text. Errors go through `fail()`, which ends the process. The only way the tests can catch it is a fail hook that throws. Notes go to stderr with fprintf.

I want `layOut` to take the samples by rvalue and return a `Grid` from common/grid.h. The grid holds the coordinates as they will be written, with --zero-base and --z-factor already applied, plus the comment line. `writeSurface` and `Layout` then go away. Writing text becomes a separate `writeGrid`, so any caller can stop at the grid. Moving the samples avoids holding two copies of a large raster. Failures become thrown `Failure`s from base/failure.h. The hint about heights far from 0 is pushed onto a notes vector the caller passes in.

Alongside this, `importData` and its output-opener overload become `importGrid`, which returns the grid and takes the notes. readRest should save errno before building the message, because building the string can change errno. `fillNoData` throws instead of ending the program. The test helpers `imageMesh` and `convert` go through `writeGrid`, and `failureOf` catches `Failure` directly. The main risk is that the output drifts from the old text. A golden test should check every format and several option sets against outputs saved from quarvel-import. It should compare the bytes of each output, every note, and the failure line. The transposed x y z case and picture orientation especially need covering.